The recorder's `stop()` may not be called from inside the window's show callback. A window that wants to end a recording in response to a frame it is displaying has no way to do it there. Stopping from within show should work and should leave a complete, durable file.

Right now the header says `stop()` must be called on the window's thread and never from a listener or from inside show. `stop()` closes the file, releases a waiting hand-over, and then stops the device stream, which joins the library's thread. My guess is that the trouble in show is re-entrancy: show probably runs while the recorder is holding state or is partway through a hand-over that `stop()` then tries to release or wait on. I still need to check how show is dispatched. I'll make that path tolerate the call rather than making callers defer the stop to later.

Calls made from a listener stay forbidden. The header comment changes to say show is allowed but listener calls are not.

The test stops the recording when the window shows frame 2. It then checks that `stop()` returns true and that the recorder is no longer recording. It also checks that `frameCount()` is exactly 2, so no later frame gets written, and that the file holds a whole survey of 2 frames.